The saved-game code reports failure in too many shapes. Parsing returns its own fault enum. Loading returns a separate failure struct. Saving and probing return a string that is empty on success. The state directory has its own failure type, and the reader has yet another. Each layer translates the one below it by hand, so the "missing / cannot read / damaged / newer" outcomes are defined several times and drift. I want one failure vocabulary shared from the state directory up through loading and saving. Callers and the resume message should then handle a single kind of outcome. The user-visible messages must not change.

Today each layer of the game-state code reports failure in its own way. `parseGameState` returns a variant of `GameState` and `StateFault`, where `StateFault` is either damaged or newer. `loadGameState` returns a variant with `LoadFailure`, whose kinds are missing, unreadable, damaged and newer, plus a reason string. Below that, `dir.read` yields a `ReadFailure` with missing, unreadable and tooLong, and a helper, `loadFailureOf`, maps it across: tooLong becomes damaged. `StateDir::open` gives a `StateDir::Failure` with a reason and a missing flag. The path-based `loadGameState` turns that flag into missing or unreadable by hand. `saveGameState` and `probeGameState` return a `std::string` that means "failed" only when it is non-empty. The result is four failure types and three translation sites, all saying nearly the same thing.

The state directory code is moving to a `Result<T>` that carries a single `Failure` type with kinds such as missing, refused, held, damaged, tooLong and newer, plus a reason. Once that holds, the game-state layer can return `Result<GameState>` and `Result<void>` and pass failures through untouched. Loading collapses to three steps: read, re-tag tooLong as damaged, and otherwise forward the failure or parse the text. The path-based load can return `dir.failure()` directly. `StateDir::open` already files ENOENT under missing and everything else under refused, so the `missing` flag check goes away. I prefer this to keeping `LoadFailure` as a facade over `Failure`, because the facade would just be a fourth copy of the same enumeration to keep in step.

One translation has to stay. A file longer than `kMaxFileSize` was not written by this program, so the user should hear that it is damaged, not see a read error. I keep that mapping in `loadGameState`, with the comment next to it, and make the header say that a too-long file counts as damaged. The parser builds one `damaged` value and returns it at each rejection point. It returns `newer` only when the version exceeds `kGameStateVersion`. All the bounds checks stay exactly as they are.

Saving by path has a subtlety. `StateDir::open` with create set can fail with ENOENT, which would come back as missing. For a save, "no game to resume" makes no sense, so that path reports refused with the directory failure's reason. The save and probe through an open `StateDir` just forward what `dir.write` and `dir.probe` return, which presumably are already `Result<void>`. I should check every caller of those functions, since they used to test `empty()` and now need `ok()` and `failure().reason`.

`loadFailureMessage` now switches over every `Failure` kind, so the compiler will flag any kind left out. Missing keeps its text. Refused and held both give "cannot read the saved game" with the reason. Damaged and tooLong give the damaged message. Newer keeps its own message. Wording is unchanged for the cases that existed before. Held can probably only arise from a lock, but giving it a sensible line costs nothing. The header drops `<variant>`, and `statedir.h` must provide `Result` and `Failure`.

For tests, the table of refused texts should assert `Failure::Kind` in place of `StateFault`, covering damaged versus newer for a later version. Tests that compared a save's returned string need a small helper that returns the reason or an empty string. Beyond that, tests should pin down a few behaviours: an over-long file loads as damaged, a missing directory loads as missing, and an unreadable one comes back as refused carrying a reason.